When an Oracle-emulated query names an unknown column or function, the ORA-00904 message echoes the name exactly as the user typed it. Real Oracle reports it in upper case, e.g. "ACFOO". Client code and tests that match Oracle's message text therefore see different output, so ours should match.

OracleErrorFromSqlite maps SQLite error text onto Oracle codes. For "no such column: " and "no such function: " it sets code 904 and builds the text by quoting the remainder of the SQLite message, taken through the tail lambda, followed by ": invalid identifier". That remainder keeps the user's original casing. Oracle stores unquoted identifiers in upper case and names them that way in the error, so our message differs. Both branches need the same fix. I'll add a small identifier lambda beside tail that upper-cases the name using platform::UpperAscii (this needs platform/text.h included) and use it in both branches. That avoids repeating the quoting logic twice.

ASCII upper-casing is enough here, because identifiers in these schemas are plain ASCII. The 942 and 918 branches carry no name, so they stay as they are. The existing table test should also check the column case: selecting acFoo from tVX_SysTables must fail with the message "ORA-00904: \"ACFOO\": invalid identifier".